The top bar has no quick way to silence alert sounds. When an alert is ringing, or when I want the monitor to stay quiet for a while, I should be able to mute it with one click from the main window. The mute state should be kept between runs without turning sound alerts off in the settings.

BuildTopBase creates the icon buttons SpeedButton4, SpeedButton3 and SpeedButton2 with NewIconButton on TopBase. The row holds the combo boxes, then a stretch, then those buttons. Nothing there controls alert sound. The settings page will carry a sound switch and a volume, but a mute reached from the top bar has to be a toggle. So I make MuteButton with NewIconButton, using a "sound" icon and the tooltip 消音, and set it checkable. I place it after the stretch, just before SpeedButton4, so it sits with the other right-hand buttons. A checkable button keeps its own state. The settings code can then read it into s.Alert.Muted through isChecked and restore it with setChecked, with no extra flag in the form.

The header has to declare MuteButton as a QToolButton pointer. The sound output probably still needs to consult the checked state, and that wiring needs a look. A test should check that the button is checkable, and that its state round-trips through ApplySettingsToControls and SettingsFromControls. Toggling mute must also leave the SoundSwitch setting untouched.